When an animation control is told to play a range id that was never defined, playing it or picking a random time in it quietly adds that id to the control's ranges as {0, 0}. Merely looking a range up should not change the control's data. The unknown range should still play as frame zero and finish, whether looping or not, and leave the ranges untouched.

Today an unknown `range` on an `AnimationControl` gets resolved by indexing `ranges` with that id, probably through `operator[]`. That inserts a default {0, 0} entry. Playback then behaves sensibly: `currentFrame` and `nextFrame` are 0 and `finished` is set for both `loop` values. But every stray id leaves a permanent entry behind. `Halvorn::PickRandomTimeInRange` has the same side effect, and the existing test even asserts that the missing range 99 gets added. That makes a lookup into a write, and it lets bogus ids pile up in the map.

I want one read-only way to get the frames of the current range, which yields {0, 0} when the id is not in `ranges`. Both the step and the random-time pick should use it in place of indexing the map. The tests then check that the active range resolves to {0, 0}, that `ranges.count(42)` is 0 and that `ranges.size()` stays 1, meaning only the whole-animation range. Playback must stay as it is: frame zero, `finished` true for both `loop` values. For the random pick, the time still lands on 0.0 and the draw must still advance `randomSeed`, so a missing range does not change the random sequence. Any other caller that indexes `ranges` with an id that may be absent probably needs the same treatment.